When text waits in the line writer and a line then completes it, both should reach the device in one write as long as together they fit the 1024-byte buffer. Nothing checks this at the edge, so an off-by-one there would go unnoticed.

The writer already sends each line to the device in one write, and text after the last line feed waits for a flush. What nothing pins down is the case in between: a short piece waits, then a line arrives that finishes it. The combined size decides whether it goes out as one write or has to be split. That boundary is where a comparison written as less-than instead of less-or-equal, or the reverse, would slip through. So I want a test on both sides of it rather than a test well inside the limit.

I plan one test that loops over two totals, 1024 and 1025. Each run writes "ab", then a run of 'x' characters and a newline sized so the whole comes to exactly that total. At 1024 I expect one device write. At 1025 I expect two. In both runs every byte should arrive, so `device.all()` must be exactly the total in length. I leave open how the 1025 case is split, because only the count and the bytes matter here. A fresh `FakeDevice` per iteration keeps the runs apart, and tagging the write-count expectation with the total makes a failure there readable.